The trailing comments on the struct members in the drive header are not aligned the way the project's formatter lays them out, so running the formatter produces noise. Bring the comment alignment in line with the formatter so formatting checks stay clean.

In the Drive struct, the comments after letter and root sit three spaces past the longest member, and in DriveOptions the comments after drives and winePrefix are padded wider than needed too. The formatter aligns a run of trailing comments one column block after the longest declaration, with two spaces of separation. So these comments are each one or two columns too far right, and reformatting moves them. It is purely whitespace; no declaration, type or comment text changes. I only touch the padding and leave the wording, including the "L=DIR[:TYPE]" note, as it is.

I re-pad the comments to match the formatter rather than hand-tuning a different style, so the file stays stable under the tool. The command-line options struct that embeds DriveOptions is misaligned the other way, with its earlier comments sitting left of those after trustedKeyFiles and requireSignature, and gets re-padded too. The test is that the formatter's check mode reports nothing for these files and that the build is unchanged.